The test helper that runs a program in a child process, along with the benchmark sources, is not laid out the way the project's formatter would lay it out. Trailing comments are padded into columns, and some conditional initialisers and long calls wrap by hand. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In run_options, the comments after `stack` and `merge_streams` are padded so they line up with the comment on `address_space`. The formatter does not keep that alignment across these declarations. In run_program's child branch, the `in` and `err` initialisers are conditional expressions wrapped by hand. The formatter breaks these after the `=` and indents the ternary arms, or fits the whole `merge_streams` ternary on one continuation line. Reformatting is purely cosmetic. `in` still takes `fds[0]` when `stdin_path` is "|", and otherwise opens `stdin_path` read-only, or /dev/null when the path is empty. `err` still reuses `out` when `merge_streams` is set, and otherwise opens `err_path` with the same flags and mode 0600. The `out` initialiser already matches the formatter's layout and stays as it is.

I would rather run the formatter than adjust the spacing by hand, so the result is exactly what it produces and later runs change nothing. The benchmark file needs the same treatment: long `std::min`, `hs_compile_lit`, `push_back` and `printf` calls get rewrapped, and long string literals get split into adjacent literals, which the compiler joins back into the same text. No behaviour is affected, so no new test is needed. The existing tests should still pass, and running the formatter a second time should leave every file unchanged.